The benchmark program can run everything, run only the quick grid and cuts with --quick, or run only the bar design's whole process with --design. Timing only the whole-process tables of compute, for the default section and the 1500 x 1500 rectangle, means sitting through the full run. A user-facing --process option is wanted that runs just those two tables. That way a change to the concrete sums, such as the new four-lane leaves, can be timed end to end quickly.

Today main checks argv[1] only for --child, --quick and --design. The design-only path calls Design_Process and returns. The whole-process tables come from Whole_Process, which gives the plain times, and from Fine_Grid_Process, which scales those times. Both run only inside the full sequence. I'll add a process_only flag for --process next to the others and handle it right after the design branch, before anything else in the full run starts, so nothing else is built or measured.

Fine_Grid_Process needs a TScaledPlain made from the two plain times that Whole_Process returns for "50" and "70". It also needs the inside-cell count of the default four-bar model at 50 x 100 from Bench_Model. I'll mirror that call, presumably the same wiring as in the full run, which still needs a check. I'll guard on plain.size() == 2 so that a failed or partial run of Whole_Process doesn't index past the end. I'll also flush stdout between the two calls so the first table appears before the long second one starts. The header comment must list the new option. Nothing here is unit-tested. Running the option should print the same two tables as the full run prints.